When two processes use the TLS set-up at the same time, they share a single record of temporary TLS files in the temporary folder. The set-up in one process treats the other's noted files as leftovers from an interrupted call and deletes them while that call is still running, so the call can fail. Each process's temporary files should be left alone while that process runs, and files left by a process that was killed should still be cleaned up by the next set-up in any process.

Right now every temporary key and CA file is noted, with its volume and file index, in one record named by TLS_FILES_RECORD in the temporary folder. The next setupTls reads that record and deletes every noted file that is still the very file noted. That check protects a stranger's file that later took the same name. It does not protect a file that another live process is using, and nothing in the record tells the cleanup whose entries are still in use.

I want one record per process, named from the process id: a fixed prefix, the id in decimal, then a suffix. recordTlsFile writes to the record for GetCurrentProcessId(). The sweep goes through the records in the folder and handles only those whose owner no longer runs. A lock on the shared record would not help, because a call that is under way has to keep its entries for as long as it runs. The header needs a function that builds the name from a DWORD, so it now includes windows.h and <string>. The tests that looked for the old fixed record have to use the new per-process name.

A name that does not parse as an id, for example non-digits, more than ten digits, or a value above 0xFFFFFFFF, is not a record, so it is skipped. processRuns counts a process as running unless OpenProcess fails with ERROR_INVALID_PARAMETER or the exit code shows it has ended. Another user's process cannot be opened, so it stays untouched. A reused pid leaves its leftovers in place for a while longer. A test should start a second process whose call is held open by a slow server. While it waits, that test should run a set-up and clean-up in this process, check that neither process removes the other's files, and check that both calls still get their answer.